When a remote DeviceNet node restarts and comes back on line, our explicit client never learns of it. Its old connections are gone, yet a request to that node waits out the whole reply time at the connection's rate. We want the UCMM to notice when another node has come on line anew, from the duplicate MAC id checks seen on the bus, so that waits on that node end early.

Today the DeviceNet object only pays attention to other nodes' check ids while a node search holds them, and it neither answers nor faults on those frames. Nothing records when another node checked its own id. The sign of a restart is plain, though. When a node goes on line, it sends check requests on its own id and nobody answers them. A request that its owner does answer came from some other node's search. So I am adding NoteCheck(mac, response) for the DeviceNet object to call on every check frame it sees on another id. I am also adding NodeBackSince(mac, sinceMs) for callers that ask whether the node restarted after a given time. Both go under a new leaf mutex, checkMx, so that any thread can call them.

Per MAC, I keep the last unanswered request and the last confirmed start. A request that stays unanswered for kNodeBackMs (1500 ms, one and a half check time-outs after the last request) counts as a start. A response clears the pending request, so a search answered at once never counts. I compare times as signed differences because the clock wraps, and I store 0 as 1 because 0 means "none". Also, the check ids must now stay registered to the node after Who. The existing tests that expect them to be released need updating. A new test should pin down these cases: an answered search is not a start, a start is false before 1500 ms and true at it, the result respects sinceMs, a later answered search leaves the start in place, and a MAC that never checked gives false.